The functions that show the document-link card, the pickers and the lists return a bare int. Callers and tests compare it against kResultOk, kResultCancel, 0, -1 or kAddressListRefused. So "the user cancelled", "nothing was shown" and "the caller had no rights" all travel as magic numbers that are easy to mix up. These show functions should report a typed outcome with named cases for Ok, Cancel, None and NotShown, and the document-link tests should check those named outcomes.

Today EditDocumentLink builds a TfrmOdkaz card and stores card.exec() in an int, then branches on result == kResultOk before writing the row back to documents. The tests for it compare against kResultOk too. The same bare-int contract runs through ShowAddressList, ShowPriceLevelList, ShowSheetList, ShowGroupPicker, PickOfferTemplate and EditLevelPrice. There, -1 and kAddressListRefused mean "refused before showing", and 0 means "not shown, query only prepared" from PickOfferTemplate but also comes from ShowAddressList after its card is shown and closed with Storno. Because it is all int, nothing stops a caller from comparing a sheet-list result against the address-list refusal constant.

I am moving these entry points to a scoped TShowResult enum, and exec() results go through a small ShowResultOf conversion at the boundary. I am not just adding more named int constants, because only a distinct type makes the compiler reject the mixing. The dialog's own btnOkClick can keep calling done(kResultOk), since that still speaks Qt's int dialog protocol. Only the public return type changes. I still need to check how ShowResultOf handles values other than ok or cancel, so that an odd exec() code does not quietly become Ok.

In this test file, the link-card tests change their expectations from kResultOk to TShowResult::Ok. That covers adding a chosen file, saving a missing file after the second "save anyway" question, and editing a link that drops its copy flag. The behaviour they check stays the same: the chooser is asked once with the Open kind, the stored row is trimmed, and the ID stays 4. Every other caller of these functions in the project has to switch as well, probably including the main-window code that reads these results.